Word-boundary matching has test coverage only for ASCII and two-byte UTF-8 letters. Nothing checks that \b and \w treat three-byte CJK and four-byte supplementary-plane characters as word characters, or emoji as non-word. A regression there could slip by unnoticed.

The kCases table already checks \b around two-byte letters such as č, next to a stray 0xff byte, and with \p{L}. Nothing in it yet exercises the longer UTF-8 sequences. Those are where a decoder that reads a fixed width, or that classifies the lead byte alone, would go wrong. I want one case that puts three-byte CJK (中文), a four-byte CJK ideograph (𠀀) right next to an ASCII letter, and four-byte emoji around ASCII letters all in the same subject.

With \b\w+\b and replacement [$&], the expected output wraps 中文, 𠀀x and ab, and leaves the emoji untouched. That pins down three things. Supplementary ideographs count as word characters, so 𠀀x matches as one run. Emoji are non-word, so boundaries fall exactly at their edges. And no match start or end ever lands inside a multi-byte sequence.

If the current implementation already handles this, only the test changes. If it fails, the place to look is probably how the boundary check decodes the characters on either side of a position.